The report layout tests no longer follow the project's agreed code formatting. Some lines run well past the column width the rest of the tree uses. Some short lambdas are split across several lines by hand. Some nested initialiser lists are indented in a way the formatter would not produce. Reformatting any nearby line brings in unrelated whitespace churn, which makes reviews noisy. I want this test file brought into line with the shared style, with no change in behaviour, so that running the formatter on it later changes nothing.

The layout tests build their inputs with long expressions. Examples are the repeated French sentence in TextsWrapCutAndStretch, the single-line `rows(...)` call in ABandLongerThanAPageIsCutNotRepeated, and the wines and bottles data sets in DetailRowsFollowTheirMasterRow. Several of these sit on one line that is clearly wider than the width the rest of the code is now formatted to. The `inputs.variables` lambdas in the picture test and in SampleReport's WineListRendersToPdf go the other way: each is a single return statement broken over three lines. The nested row list in GroupsOpenAndCloseWithTheirSums hangs off a deep continuation indent under `rows(`. None of this matches what the formatter produces with the project's current settings.

The cause is that this file was written and wrapped by hand, or under older settings, before the current style was settled. The other sources in the tree are being brought to the same rules at the same time. Short function bodies are moving onto their own lines, trailing comments are being realigned, includes are being sorted, and overlong calls are being rewrapped. This file needs the same treatment, or it stays a permanent source of whitespace diffs.

I would run the formatter over the whole file and accept its output, rather than fixing the offending spots by hand. A hand edit might look right and still differ from the tool's choices, and the next person to format the file would then undo it. Using the tool gives a fixed point. Long `rows(...)` initialisers break after the data set's opening parenthesis, with `rows(` and the column names on a continuation line. The one-statement lambdas fold back onto a single line because they now fit. The row list in the groups test realigns under the shallower indent.

A few things need a careful look. The templates are raw string literals delimited by `R"tpl(` and the lines between them must stay byte-for-byte. The formatter leaves raw strings alone, but a change there would alter what the parser sees and break expectations silently. The comment "Same region name: the inner group still starts anew." sits inside an initialiser list and has to stay attached to the Italie rows it explains. So does the note about NULL links above the bottles data set. The literals contain accented characters such as "serrés", "Bêta" and "€". I would check that the tool measures their width in columns and not in bytes, otherwise lines near the limit could wrap differently than expected. The data itself must not move. The mixed link types in the bottles rows (a string "1", `qint64(3)`, a null `QVariant()` and `1.0`) are the point of that test, and only their layout may change.

Nothing outside whitespace should change in this file: no identifiers, values or assertions. The sibling sources in the same pass, such as the expression header, the mail and JPEG code, the report preview and the scanner glue, get the same treatment. Once they are all formatted together, the tree is consistent and a formatting check can be trusted.

There is no new behaviour for a test to pin down. The safeguard is that the whole suite behaves exactly as before. That includes the page counts, the item counts and the page text compared against the raw-string templates. On top of that, running the formatter over the file a second time should produce no changes. If it does, the configuration and the file disagree and I should find out why before going further.